When a newer version is published, the update mode pops its window straight onto the screen and interrupts whatever the user is doing. On desktops that have a system tray, the update should instead be offered quietly: a tray icon with a balloon naming the version. The window should come up only when the user clicks the balloon or the icon. Desktops without a tray should keep today's behaviour and open the window directly. When there is no offer, the mode still has to end on its own without ever showing anything.

Today UpdateWindow is a QDialog. Start kicks off the version check on a worker thread, and OfferChecked sets the localized 35206 status text, enables Install, then shows, raises and activates the window. RunUpdateWindows builds the window, calls Start and then exec(). exec() is the dialog's own loop and it shows the dialog. The check result only decides whether the window later closes itself. So every update, and the window itself, lands in front of the user unasked.

I want OfferChecked to keep filling the status and enabling Install. After that it branches. With a tray, it sets up a QSystemTrayIcon member with an information icon and tooltip text 35200, shows the icon, and shows a balloon carrying the same message. Both messageClicked and the Trigger or DoubleClick activations lead to OpenFromTray, which hides the icon and does the old show/raise/activate. A balloon that goes unread still leaves the icon clickable. Without a tray, OfferChecked calls OpenFromTray directly. Tray availability comes from a new member of UpdateWindowOperations that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can choose either path.

Because the window may never be shown, exec() no longer fits: it would display the dialog. I am changing the base to QWidget and letting RunUpdateWindows run its own QEventLoop. An OnClosed callback quits that loop. closeEvent hides the tray icon, so nothing lingers, and then fires the callback. The header comment for Start already promises that without an offer the window closes without a trace. The callback must therefore fire even for a close that was never shown. That path probably still needs a look, to confirm it goes through close() so that closeEvent runs.

Edge cases: the icon must not survive the window in any form, which closeEvent covers. The balloon text should also be observable without a real tray. BalloonMessage returns what was offered, or empty if nothing was. The header has to drop QDialog for QSystemTrayIcon and QWidget, and the source needs QCloseEvent and QEventLoop.

For tests, the parameterized run gains a tray flag. In the tray case it waits for BalloonMessage to equal the 35206 text for 1.5.2.295. It asserts the window is still hidden, then calls OpenFromTray. Both cases then expect the visible window with that status and Install enabled. I am pairing the maker-signed case with a tray and the foreign-signature case without one. A new UpdateMode test points the endpoints at the emulator, where the maker's page is missing, and runs RunUpdateWindows(false) while a 50 ms QTimer records and closes any visible top-level widget. It expects a return of 0 and that nothing was ever shown. The timer also keeps a regression from hanging the run.